The save dialog for a recording offers only the recording file and a MIDI file. Users want to save the recording as a sound file too: WAV, FLAC or Ogg. The sound file should come from the same recording that a recording or MIDI save would write.

Today saveMidiFileTo picks the recording inline. If the recorder has a recording from this run, it flushes the recorder and takes its text. Otherwise it reads the working file's bytes. The new sound-file export, started from saveRecording when the chosen type is one of the sound types, needs exactly that choice. Copying the branch would let the two exports drift apart. So I am pulling it into a free function, recordingToSave, declared in the header, and saveMidiFileTo will call it. The flush must still happen before the text is read, and only when there is a recording. The fallback to the working file must stay unchanged.

The MIDI path's behaviour should not change at all. A test should pin down that a MIDI save still gives the same bytes for both cases: a run with a recording, and a run that has only a working file. It should also check that recordingToSave returns the flushed text in the first case and the working bytes in the second.